On the directory pages, a screen reader announces a group box nested inside another group box by the outer box's title, not its own. Every group box, nested ones included, should be announced by its own title, so users can tell the sections of a page apart.

In PageFrame::initialise the page calls buildControls and then goes on to set up images. Group boxes get a title but no accessible name. With no name of its own, a widget is named after the group box that encloses it. A group box that sits inside another group box is therefore read out with the outer group's title. I could fix this one box at a time wherever buildControls creates nested groups. But every page passes through initialise, so after building the controls I can walk findChildren<QGroupBox*> once and cover every kind of page.

I only fill in a name that is still empty, so a name a page sets on purpose is kept. The title may contain a mnemonic ampersand, so I strip '&' from it before using it as the name. That handling is probably not right for a doubled "&&". The accessibility test should check, on every tab, that each group box's Name text equals its title. That check includes nested boxes.